The fill sheet printed for a locker machine lists each planned article with its counts, but it never says which lockers to fill, so whoever refills has to work that out. Each article's line should name the lockers planned for it whose slot is empty, as "Casier 12" or "Casiers 12, 31", and the text must fit the sheet's column. Also, printing the sheet while the configuration has unsaved assignments quietly prints the saved plan. The user should be asked first: save and print, print the saved plan and keep the edits, or cancel.

Today readLockerArticles builds one LockerArticle per planned article and fills `present` from readUnitsByArticle. Nothing records where the article goes. In ConfigMachines, a locker machine's planned position is its Etage, and a locker's slot in EmplacementsMachine1 carries the locker number as NoEmpl. So a locker needs filling when its ConfigMachines row has a ReferenceArticle and no slot row with that NoEmpl has a Reference. I can collect those Etage values in one query ordered by Etage and append each one to the matching article's `empty` list. A nested loop over the list is enough at these sizes. The ordering keeps the numbers ascending on the sheet.

Formatting belongs on LockerArticle itself, so the sheet code and a unit test can call the same thing. An empty list gives an empty string. One locker gives the singular "Casier". Otherwise I append ", n" while it fits. The sheet's column holds 50 characters, so when more lockers remain I must keep room for the ", …" suffix, which is three characters. That means checking against 47 for every locker but the last, and against 50 for the last. The test should pin the none, one and two cases, a run of twenty lockers that cuts off with "…", and a length of at most 50 in every case. The sheet test should check that the Libelle column matches the lockers computed independently.

For printing, leaveWithChanges already asks Yes/No/Cancel, but its No clears the changes. That is right when leaving the form and wrong here, because printing the saved plan should not discard the user's edits. So I want a sibling prompt. Yes saves and prints only if the save succeeds. No prints the saved configuration and leaves the changes in place. Cancel prints nothing. The form's print button still needs to call it, and a form test should run all three answers in turn.